When the session is kept across restarts and the player sets a loss-streak limit afterwards, the saved session is not saved again, so the streak is not kept with it. A limit set while keeping is on should make the kept session include the streak from then on.

Right now a save of the kept session is triggered only when keeping was off when last seen and is now on. noticeKeptSession checks keptSession.keptWhenSeen() against the console variable, and drawChoiceRows does the same. Once keeping is on, setting "Quit after # losses in a row" to a non-zero value never causes a save, so a session saved before any limit was set stays without the streak. I want one const predicate, keptSessionWantsSaving(keeping), declared in the class next to saveSession. It passes keptSession.wantsSaving a second condition: keeping is on, it was already on when last seen, the streak is not yet saved, and heldValue of lossStreakLimit is above zero.

All three places should call this one predicate rather than each copying the condition. noticeKeptSession should fetch the console variable when keeping was off when last seen or the streak is not yet saved, because it runs at every kick-off and match end. The limit input also needs a save right after setValue. restoreSession has to tell keptSession what was restored, so that streakSaved() is correct. Tests should check that setting a limit while keeping is on causes exactly one save, that no save happens when the limit is zero or keeping is off, and that nothing is saved again once the streak is saved.